Shape layers misbehave in two places. Used as a mask, a shape layer should reveal only the area its shape actually paints: its fill under its fill rule, or just the outline when it is only stroked, placed by its frame, scaled by any partial alpha or opacity, and revealing nothing when hidden. That area should cut the masked layer's sublayers as well. Separately, a shape layer's opacity should fade the shape as one finished picture. Where the stroke or a sublayer covers the fill, the fill must not show through. Both are needed so that masking and fading look right.

Two rules for shape layers need pinning down: what a shape layer reveals when it is another layer's mask, and how its opacity combines with its own fill, stroke and sublayers. I suspect the current code gets both wrong. For masks, it probably treats the mask layer by its bounds or by some generic layer path, not by the pixels the shape actually paints. For opacity, it probably multiplies each drawing step by the layer's opacity. Then a half-transparent stroke lands on a half-transparent fill, and the red fill bleeds through under the blue stroke. I need to read the mask and opacity paths in the renderer before deciding where the fix goes.

The sound way to build the mask is to render the mask layer's whole tree and use its coverage as alpha. That means fill under the fill rule, stroke geometry, colour alpha, opacity and hidden state all count. A special case that turns a shape layer into a clip path is the other option, but it would lose partial coverage and strokes, and it would need separate handling when the mask is a plain layer holding several shape sublayers. Opacity should work the same way: draw the layer and its sublayers into an offscreen group, then composite that group once at the layer's opacity. Scaling every paint call cannot give the group result.

There are edge cases. A mask has its own frame, so the shape has to be placed in the masked layer's coordinate space. An offset of 5,10 with even-odd nested squares should show a ring and leave the hole and the area outside transparent. The mask has to apply to the masked layer's sublayers too, not only its own content, so a blue strip near the bottom must be cut by the same shape. A mask that is a container with two squares should reveal both and leave the gap between them transparent. A fill colour at half alpha and a shape layer at half opacity should both reveal red at half alpha. A stroke-only mask with width 4 should reveal a pixel on the edge at x 40 and hide the inside. A hidden mask should hide everything, sublayers included, and must not fall back to showing the layer unmasked.

For opacity grouping I want three checks. A half-opacity fill alone should be red at half alpha, with transparency outside the square. Once a blue stroke of width 10 is added, a pixel inside the stroke band should be pure blue at half alpha, not a blend with red, and the interior should stay red at half alpha. After the stroke is removed and a blue sublayer is placed over the centre, the centre should read blue at half alpha. That shows sublayers join the same group before the fade.

I will write both tests with the existing helpers: shape, nestedSquares, renderToBitmap, colorNear and the red, blue and transparent constants. In the mask test, a small lambda builds the masked layer: a red full-frame shape with a blue sublayer. Each case then only swaps the mask. I will sample points well away from the edges so antialiasing doesn't make the tests flaky. The exception is the stroke sample, which sits on the path line itself, where a 4-wide stroke covers it fully.

Other changes might be needed outside this file. The mask compositing and the opacity group may need changes in the renderer. Layers with opacity 1 probably should skip the offscreen group so they stay cheap. I will check that existing mask tests for plain layers still pass once masks go through rendered coverage.